The desktop's HTTP client opens a fresh loopback connection to the engine for every request and closes it afterwards. A page that polls health and metrics therefore leaves one closed connection in TIME_WAIT per read, and over a session these pile up on the machine. Reads should reuse a kept-alive connection to the engine, so that a burst of GETs leaves at most one closed connection behind. If the engine has restarted since a connection was kept, the next read must still succeed over a new connection rather than fail.

Right now ClientResponse::Impl owns its own io_context, tcp_stream and flat_buffer. Closing or destroying the response ends that connection, whether or not the body was read. As a result, every proxied GET through the service proxy costs one TCP handshake, and the desktop side ends up holding one connection in TIME_WAIT. The header comment even describes the client as "one connection per request". The fix is to move the connection state out of Impl into something that can outlive a response. That lets a response whose body was read to the end, and which the engine left open, hand the connection back for the next request.

I'm keeping the pool small and shared by every copy of an HttpClient, and only GETs take a kept connection. Reusing a connection has a catch: the engine may have closed it while it sat idle. On a GET, an end_of_stream, eof, reset, broken pipe or aborted connection on first use means the request never reached the engine, so sending it again over a fresh connection is harmless. I would not retry a POST that way. Two more limits follow from this. Idle links get dropped after a time limit meant to stay under how long the engine keeps an idle connection. And withoutTimeout() copies must not use the pool, because long-lived streams never return a connection anyway and should not be mixed in. The cancellation path needs care too. Once a link has been handed back to the pool, a late cancel from the old request must not close it under the next request, so the handover and the cancel have to be ordered under a lock.

For the tests, I want to count TIME_WAIT rows whose remote port is the engine's, reading /proc/net/tcp and tcp6 with state 06. Twenty alternating reads of /service/health and /service/metrics should add at most one row. I can't demand zero, because rows from earlier tests in the suite may expire during the loop, which is why the test only bounds the increase.

A second test covers the restart case. It starts an engine, makes one read, interrupts and resets the engine, then starts a new engine on the same port. A read through the same proxy must then return 200 with "status":"ok", which shows that the stale pooled connection is retried over a new connection instead of surfacing as an error.